ScriptState keeps its camera fields as loose, prefixed members: cameraLookAt, cameraScriptDistance, cameraSpeed, cameraSnap and cameraLocked. The screen-effect fields are loose in the same way. This is hard to read as more script statements get registered. The camera state should live in one grouped sub-state, and every user, including the object-forgetting code, should follow that grouping so the build stays consistent.

In forgetObjects, the ScriptState pointers that can refer to a dying object get cleared. One of these is the camera's look-at target, reached today through s.cameraLookAt. ScriptState is being reorganised so the camera fields sit under a camera member: lookAt, scriptDistance, slowDivisor (which replaces the misleading cameraSpeed, since stepCamera divides by it), snap and locked. Once the loose member goes away, this function no longer compiles. The fix is a straight rename to s.camera.lookAt. The logic stays the same: null the pointer when isVictim matches it. scriptResumeObject, currentCheckpoint and lastBounceObject are left untouched. I considered keeping an accessor alias so callers would not change, but that would keep two names for one field, so I am updating the call sites directly.

The same rename has to reach endScript, stepCamera, loadZone's resets and the camera and deletion tests. The DeleteCurrentObject and DeleteObjectsWhere tests should still pin down one behaviour: after the victim is deleted, camera.lookAt ends up null.